The clipart gallery in the picture-in-picture dialog works only with the mouse. A keyboard user cannot reliably reach it with Tab and insert a clipart. A screen reader user hears nothing useful: the list has no name, and the cliparts cannot be told apart or activated. Pressing Return in the gallery should insert the current clipart, not accept the dialog. The gallery should be usable by keys and by a screen reader, as the other thumbnail galleries in the app are being made. Without this, users who do not use a mouse are shut out of inserting cliparts.

Today the clipart gallery, GalleryNextGrid, is a TGalleryGrid. Clicking or dragging a thumbnail inserts a clipart, and the existing test checks that a drag inserts it exactly once. I need to confirm whether the grid sits in the dialog's Tab order at all. Moving the current cell probably does nothing beyond selection. Space does not insert, and Return probably falls through to the dialog's default button, which would accept the dialog. To assistive technology the grid is probably an unnamed table whose thumbnail cells carry no text, so a screen reader announces blank items.

I want to reuse the grid's own notion of the current row instead of adding a button per clipart. The arrows already move currentRow. What is missing is an activation step. Space and Return on the grid should insert the clipart at the current row through the same path a click takes, so GalleryRow reports that row afterwards. Return has to be consumed by the grid so the dialog stays open with result 0. On the accessibility side, the grid needs the name "Cliparts". Each thumbnail cell in TGalleryGrid::ThumbColumn should be named by the complete base name of its file, taken from Path(row). That gives readable names like "balloons" without keeping a separate list of labels.

The press action is the subtle edge case. A screen reader calls doAction and expects it to return promptly. If it inserted synchronously, the call could run into modal work or change the grid under the caller. So I would run the insertion after the action returns, probably queued, and a test has to wait for the object count to change rather than check it immediately. Moving with the arrows must never insert anything. The action must act on the cell it belongs to, not on the current row, so pressing row 5 inserts row 5 even when the current row is 3.

The same TGalleryGrid is used in the print module dialog. There Tab has to leave the grid, including from an open text cell, instead of walking through its cells, so Tab needs to behave the same for both users of the class. The masks gallery and the inch/metric choice are getting the same keyboard and screen reader treatment, so the names and behaviours should stay consistent across them.

The test should open the form, tab from SaveBitBtn until the gallery gets focus, and check the accessible name. It should then arrow down to row 2 and confirm that nothing was inserted, press Space and expect one object at GalleryRow 2, then press Down and Return and expect two objects at row 3 with the form still visible and result 0. Finally it should check every thumbnail cell's name against its file, check that the first one is "balloons", and trigger the press action on row 5. It should then wait for a third object and GalleryRow 5.